Several test files each carry their own copies of the same certificate helpers, namely reading a PEM certificate from a file and adding a certificate to an X509 store. Other tests want a trust callback that records what it was handed. These helpers belong in the shared test support library so that every suite uses one copy and the copies cannot drift apart.

The cloud-check test defines its own read_certificate, which opens the path with fopen, reads one certificate with PEM_read_X509 and returns nullptr if the file will not open. It also defines add_to_store, which calls X509_STORE_add_cert only when the certificate is non-null. The fake-curl tests probably need the same pieces. I'm moving both functions into the testsupport namespace in the cert support source, next to to_pem and write_pem_file, without changing their behaviour. That means adding cstdio there, and the cloud-check test then calls testsupport::read_certificate and testsupport::add_to_store and stops including openssl/pem.h itself.

I'm also adding record_trust, a trust callback with the same signature as add_to_store. It increments trust_calls and saves the store and certificate it was given in globals. Tests can then check that the client called the callback exactly once with the expected objects, without building a real store. Since those globals live across tests, each test has to reset them before use. The test_certs header still needs declarations for these functions and variables, and I need to confirm that no test file keeps a local definition that would clash with the shared one.